When a list is saved as a PDF and the disk fills up or the write fails late, the error can be missed or reported vaguely. A failed save should always end in a clear "cannot write file" message naming the cause, and the previous file should be left intact. Exports and printouts should handle this the same way.

Right now `printList` opens a `QSaveFile` and calls `lists::writePdf`. It folds `file.commit()` into the same condition, calls `cancelWriting()` on either failure, and reports `deviceErrorText(file)`. A failed commit surfaces only whatever the save file's error text gives for that case, and it goes down a path that cancels a commit that has already run. The export paths have the same habit, and one of them even throws an untranslated "Cannot create file". I want a single shared helper, `store::commitWholeFile`, that commits and returns an empty string on success or a readable reason on failure. Every writer then reports the same way.

So here I keep the `writePdf` failure branch with `cancelWriting()` as it is, and move the commit out to its own step. A non-empty reason becomes the same 不能写入文件 message. The exporters and the bitmap writer switch to the helper too. A test should simulate a failing commit and check two things: the message carries the reason, and the earlier file at the path survives.